The conversion-rule source and the code around it do not follow the project's formatting conventions. Function bodies open their brace on a separate line, switch cases sit flush with the switch keyword, each case and its return are crammed onto one line, and in neighbouring files access specifiers and some long lines are formatted differently again. Please bring this file, and the tests and code-generation sources beside it, into line with the house style, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Today the file defines selectConversionRule, isTwoPassRule and conversionRuleName in the ubrin namespace. Each one opens its body with a brace on its own line. The switch in conversionRuleName places every case at the switch's indentation and returns on the same line, for example "case ConversionRule::ToBoolean: return "any->B";". This is valid, but the rest of the codebase is probably formatted by a tool that attaches the opening brace, indents case labels and puts each return on its own line. The cause is plain style drift. There is no logic fault.

What I want is a purely mechanical reformat that follows what the formatter would produce. That means attached braces for all three functions, case labels indented one level inside the switch, and every return on its own line indented below its label. I could hand-align the one-liners into columns, but that fights the formatter and would be undone on the next run. So I follow its output and do not invent a local layout. The returned strings, such as "S->U by rescaling", "copy" and the fallback "unknown", stay byte-for-byte the same. So do the order of cases and the conditions inside selectConversionRule and isTwoPassRule. Nothing semantic moves.

The same pass has to reach the sibling files. The rule-selection tests get attached braces, and their long EXPECT_EQ and table entries are wrapped to fit the line limit. The code-generation context class gets indented public and private labels, and its long assign and BinaryNode::make calls are wrapped. The port helper file gets attached braces for isFloat, wordMax, wordOffset, readPort, trueValueFor and usesRescaling, and its switch is re-indented. I should check whether any other file in the directory still uses the old style, so the formatter run stays clean.

No new tests are needed, because nothing behavioural changes. The existing parameterized RuleSelection table is the check. So are the two-pass loop over rules 0 to 13 and the KernelSelection test that runs every type pair, and all three should pass unchanged. In effect they confirm that the reformat did not alter rule selection, rule order or kernel choice. Beyond that, running the formatter in check mode should report no differences.